Today, destroying any top-level window of the toolkit ends the message loop, even while another toolkit window is still on screen. A program with two windows quits when the user closes only one of them. Hidden windows, and windows still open when a script ends the loop, are never closed, so their objects are never deleted. The loop should end only when the last visible non-child toolkit window goes. At the program's end, every toolkit window still open should be destroyed and its object deleted, without leaving a stray quit message behind.

Today cWnd::OnHWndDestroy posts the quit message whenever GetParent(m_hwnd) is NULL. Any window without a parent therefore counts as the application's main window. If a second popup of the toolkit is visible, closing the first still ends the loop and strands the second. GetParent is also the wrong test for "top-level": it answers about parent or owner, not about whether the window is a child. I want to test the WS_CHILD style directly. So I'll add WndIsChild, which reads GWL_STYLE.

The rule I want is that the loop ends when a non-child window is destroyed and no other registered non-child window stays visible. WndShownCount walks cWnd::m_hwndlist up to m_hwndcount and counts the non-child, visible windows other than the given one. The exclusion matters because during WM_DESTROY the dying window may still be marked visible and would otherwise count itself. Hidden windows are deliberately left out: nobody can close them, so they must not keep the loop alive. A child never triggers the quit at all. Windows that are not registered with the toolkit don't count either way.

That rule leaves windows alive after the loop: hidden ones, and any the loop was ended around when a script quit. WndDestroyAll is for the program's end. It always takes the last registered window and destroys it. A child goes with its parent, and each destruction shrinks the registry, so I re-read m_hwndcount each round rather than iterating a snapshot. If DestroyWindow fails, or the handle is still found by FindHWND afterwards, I stop rather than spin forever on a window that refuses to die. Those destructions go through OnHWndDestroy and will post quit messages. The loop they would end is already over, so I drain WM_QUIT with PeekMessageW afterwards. Otherwise a later loop would end at once. The function returns how many windows it destroyed. Foreign windows are never in the registry, so they are untouched.

While I'm in this file, I'm moving the region-from-bitmap work out of SetBitmapRgn into a WndBitmapRegion helper. The header comment points it at WndRgn.cpp, and that code builds the region by runs and refuses bitmaps past the screen's bounds. SetBitmapRgn keeps only the ownership rule: a region the window accepted belongs to it, a refused one we delete. It returns 0, with the window's region unchanged, when no region can be made. The old GetPixel-per-pixel helpers go away here. I'm also pulling the two lines that mark an exception pending and post the quit into WndKeepPending. That way another system frame, probably the accessible-object entry points, can stop an exception the same way GlobalWndProc does. The header needs declarations for the new functions, and whatever ends the program should call WndDestroyAll; that caller still needs a look.

The tests should pin down three cases for the quit. A sole shown window quits. A second shown popup prevents the quit. A second hidden popup doesn't prevent it. In each case WndShownCount on the first window should read 1 only when the other is visible. For WndDestroyAll, I'll create a shown popup, a hidden popup, a child of the shown one and a foreign window. Then I'll check that the return value equals the registered count beforehand, the registry is empty, all three objects are deleted, no quit message remains, the foreign window is still alive, and a second call returns 0.